The live display starts its frame loop with StartFrames, but stopping it goes through a call named after the bar timer. That name describes one internal timer, not what the call does. Going by the tests, stopping also draws whatever is pending and leaves the label of the frame it cut short on screen. The mismatched pair confuses people reading the main form's stream-control handling and the display tests. The stop call should be named as the plain counterpart of StartFrames. Its behaviour must stay exactly as it is.

Today the display's frame loop starts with StartFrames and stops with StopBarTimer. The tests show that stopping does more than halt one timer. It draws what is pending, the stop count in FramesHandOverReportsAndRestWhileNothingChanges then reads 2, and the CS2Lbl label keeps the value of the frame the stop cut short. So the stop acts on frames as a whole, labels included. The name StopBarTimer names only BarTimer, which is an implementation detail. BarTimer itself stays: the tests still check BarTimer.isActive() after UpdateLabels.

I want a name that pairs with StartFrames, so I am renaming the stop call to StopFrames. I considered two other options. One is to keep StopBarTimer as a forwarding alias, but that leaves two names for one operation, and readers would still meet the misleading one. The other is to rename StartFrames to match the timer, but that moves the naming the wrong way, since starting is also about frames and not just the bar timer. So the clean choice is a pure rename with no change in behaviour.

The known caller is TMainForm::ApplyControl. It calls StartFrames when the control turns on and the stop call when it turns off, so it has to switch to the new name. I will search the project for any other callers of StopBarTimer, because some may live outside these files. The compiler will flag any I miss, as long as I leave no alias behind. The test fixture calls the stop in several places. The comment about drawing what is pending should stay beside the new name, since that is still what the call does.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: pending drawings are flushed on stop, no full replot happens when frames restart, the stop count is 2, and the label shows the frame the stop cut short. They should pass unchanged once they call the new name.